Dialogs that a web page triggers, such as signature, login and certificate prompts, never say which page asked for them, so a person cannot tell who wants a signature or a password. Each dialog should name the requesting page on a line of its own. Tasks started from the command line or from Java should name nobody.

Today `ServeRequest` logs "Call %s from page %s", but the origin never reaches the user interface. Message boxes, certificate warnings and the chooser show only their own texts. I could add a requester field to every request struct, but that means threading the origin through the control layer into each dialog type. Instead I'll keep an ambient line behind `CurrentRequester()`, set for the length of one call by a non-copyable `ScopedRequester` that clears it on destruction. The text is message 267, "Requested by %1", filled with `OriginForPerson`. An empty string means nobody asked, so command-line and Java paths need no change. I'm storing it as one mutex-guarded global. Whether two page calls can be served at once and overwrite each other still needs a look, since the header speaks of "the thread that serves it".

Every front end has to show or record the line. The Qt message box puts it in the informative text. The certificate warning already uses that text for the host, so the requester goes on the next line, and the transcript must split at the first newline to recover the host. The scripted interface calls `AddRequesterToLines()`, so lines without a "requester" get the current one, and the chooser actor exposes `Requester()`. Tests should pin down four things: a "requester" field appears only while a scope is active, nothing is added when the line is empty, the host still parses with and without a requester, and the value is empty after the scope ends.